The channel checks report their findings as plain English text built by concatenating strings. These are the invalid-frequency messages and the notes that a channel or CSV line repeats the frequencies and tones of an earlier one. Because of that, they cannot be translated like the rest of the interface. Users of a localized build see these messages in English. They should appear in the user's language.

CheckChannels takes the frequency error from FrequencyValueError as a std::string_view and copies it into the finding. It builds the duplicate note as "same frequencies and tones as channel " followed by std::to_string(earlier). CheckCsvChannels builds its note the same way, with "line" in place of "channel". A translator can work with neither form. The first is a fixed literal with no translation context. The second glues the number on in English word order. FrequencyValueError now returns a Message built from VM_TR("Messages", ...) texts. That means I hold its result as a Message and store it in the finding directly, without converting it through std::string.

For the duplicate notes, I write each one as a whole translatable sentence with a %1 placeholder and fill it with .Arg(earlier). Translators then see the complete sentence and can move the number where their grammar needs it. Concatenating a translated prefix would break that. ChannelFinding probably has to carry a Message for this to compile, and that still needs a look, along with anything that reads the finding's text. A test should confirm two things. The duplicate finding's text still reads "same frequencies and tones as channel 3" with the right number for channels, and "same frequencies and tones as line 3" for CSV lines. A bad frequency still yields the expected untranslated message.